Today a dictionary that is read whole, such as one parsed from a reply, first walks all its entries to find and fold repeated keys. Later, on its first lookup, it walks them all again to build its index. For dictionaries of ordinary size, anything above the linear-search threshold, this second walk is wasted work. Such dictionaries should find their repeats and get a usable index in a single pass. Very large dictionaries that are usually only iterated, like a long account list, must still not pay for an index they never use.

In `Dict::from_entries`, a dictionary at or below `kLinearLimit` finds repeats by linear search. Anything larger goes through `fold_repeated_keys`, which folds later occurrences into the first. Entries marked as dropped are then compacted away with `kept` and `list.resize`. No index exists at that point, so the first lookup pays a second full walk in `make_index`, hashing every key and probing again. For dictionaries that are looked up in, and most moderate ones are, the same keys get hashed and scattered twice.

I can do both jobs in one walk by building the index while folding. I'll turn `make_index` into a template `build_index<kFold>` that takes a fold callback. Without folding, it keeps the plain `layout.place` path, so `make_index` becomes a thin wrapper and behaves as before. With folding, it probes from `layout.home(hash)`. An empty slot gets `layout.make(hash, i)`. A slot whose tag matches and whose key compares equal means a repeat: I call `fold(position, i)` and do not place the later entry. I keep the existing hash-ahead and `prefetch_entries` work, so the folding walk is as cache-friendly as the plain one.

I won't do this for every size. The index is memory, and for a reply that is only walked it is pure overhead, which is exactly the case the lazy path exists for. So I cap the eager path at `kEagerIndexLimit`, one mebientry. Since slots are a power of two at least twice the entry count, that works out to an index of 8 MiB. Above the cap the filter-based `fold_repeated_keys` stays, with its byte or two per key, and the index is still built lazily.

One edge matters. The index is built over positions before compaction. Once folded entries are removed and the list is resized, positions shift, so the index has to be rebuilt. That is why a dictionary that received slots calls `rebuild_index()` after the resize. The rebuild is probably cheap when nothing was dropped, but `rebuild_index` itself needs a look. The benchmark should gain a floor for touching the same amount of fresh memory, so that the client's extra peak can be judged against it. Tests should pin down several things. Repeated keys in a dictionary between the two limits fold to the same result as before. Every surviving key is found by lookup after compaction, including keys that sat after a dropped repeat. A dictionary above the limit still builds no index until it is first looked up.